A host page that draws a control's form itself has no way today to learn when that form changes. All it can do is poll the library, child by child, through the form-get and form-children services. Those services also leave out whether a list allows multiple selection.

What is wanted is a way for the host to get the whole form once (its caption, size and every child's state) and then receive only the children that changed after each pass of the thread's loop. The host also needs a way to stop receiving them. Without this, a page showing a live form drifts out of date or has to poll all the time.

Right now the library's header exposes VelmarisFormGet, which returns one child's state as JSON, and VelmarisFormChildren, which returns the list of names. The bridge on the host side can only ask; nothing comes back from the library on its own. A page that renders the form has to guess when to re-read it. I would rather have the library say what changed, because it knows when a handler or the loop alters a control. Polling is the obvious alternative the existing getters suggest, but it costs a round trip per child and still misses changes that happen between polls.

The plan is to declare a callback type and a pair of exports, a watch and an unwatch, in the header. The watch returns the whole form as a BSTR at once: caption, width, height, and children in the same shape VelmarisFormGet gives. After that, once per pass of the loop, the library calls the callback with a UTF-16 JSON array of the changed children plus its length. The watch holds a reference on the control, so the form cannot vanish underneath it. A second watch on the same form replaces the first and returns S_FALSE. Unwatch returns S_FALSE when there was no watch, and it guarantees the proc is never called again. That guarantee is what lets the bridge free its context right after unwatching.

Both exports must go into the X-macro table as form_watch and form_unwatch, so the host's API struct resolves them. The bridge treats form_unwatch as possibly null. I am also adding "multiSelect" to the documented child state, since a drawn list needs it.

On the library side, ControlAccess and the child writer move into shared headers, so the watcher can serialize children the same way as the existing getter. On the host side, a dropped connection has to unwatch before releasing the control, and picture paths in the changes get turned into addresses.

Tests should pin down several things:
- the initial snapshot's shape
- a change producing exactly one array per pass
- S_FALSE on a replaced watch and on unwatching nothing
- no callbacks after unwatch